The sound benchmarks say how fast a note player renders offline and how soon a live note sounds. They say nothing about what happens when the sound server goes away and comes back under an open note player, as it does when PulseAudio restarts. I want a benchmark for that. It should show that the output's reconnection attempts never hold up the main thread while the server is away. It should also give the time from the server's return until a note is heard again and until the output is open again, both with notes being played and with none.

The benchmark file runs its own PulseAudio daemon through PrivatePulse when the session has none. The daemon lives as long as the object. The constructor makes a temporary folder, writes a config with a unix socket and a null sink, spawns pulseaudio, and polls for the socket up to 300 times at 20 ms. The destructor kills the process by pid, waits for it, and removes the folder. There is no way to stop the daemon and start it again on the same socket, so an outage cannot be staged.

I'll split PrivatePulse into stop(), spawn() and restart(). stop() does the SIGTERM/SIGKILL wait and resets pid_ to -1, so calling it twice, or from the destructor after a manual stop, is harmless. The destructor calls stop() and then removes the folder only when dir_ is set. spawn() deletes any stale socket file first, so the existence check cannot pass on the old daemon's leftover socket. Polling gets finer, up to 3000 tries at 2 ms, and the instant the socket appears is stored as socketSince_. That timestamp is the "server is back" mark the timings measure from. The 200 ms settle sleep stays after it. As a result the main queue only runs again after those 200 ms, and I'll say so in the benchmark's comment. The socket path is worked out from dir_ both when writing the config and when spawning, so a restart reuses the same address.

The benchmark itself, BM_SoundServerComesBack, opens a live SoundBankPlayer on the private server. An onRendered hook, armed with an atomic flag, records the first sample above 1e-4 in magnitude on the audio thread. A runMain helper drives the main queue with a 2 ms repeating tick that tracks the longest interval between ticks and the first moment liveDriver() is non-empty. When asked, it also plays a note every 50 ms, since each noteOn is supposed to make the output try again. An optional predicate can end the run early. The main queue's quit, cancel and scheduleRepeating calls are the ones the rig already provides. I need std::function for the predicate parameter, so I'll include the header.

I considered timing a single reconnect directly, but the question that matters is whether retries block the main thread. A tick-gap measure answers that and can be compared against a baseline with the server up, which gives the machine's own jitter. Each iteration does three things. First it stops the server and runs three seconds with notes to measure the gap. Then it arms the hook before restarting, because the output may reopen while the daemon is still settling, and runs until a note is heard or five seconds pass. Finally it stops the server again and runs with no notes, restarts it, and waits for the background retries alone to reopen the output. That last figure is bounded by the back-off's longest step.

Edge cases: the first reopen can happen before socketSince is set, so open times are clamped at zero. Failures to restart, to hear a note, or to reopen within five seconds skip with an error rather than report garbage. The manual iteration time is the heard latency, and the counters report the worst value of each outage figure over three iterations.

This relies on the player's live output actually reconnecting and on noteOn waking it. Other parts of the sound code are probably growing that behaviour, such as a wake() on the output; I should check those paths exist for the note player. The thresholds here are counters rather than assertions, so what the run should pin down is a small main_gap_ms next to the server-up baseline, plus finite return times.